Saving a criteria file first writes to a fixed name, the target path with ".tmp" appended, and then moves it over the target. That name can already belong to something else, which the save then overwrites or deletes, and two saves to the same target use the same scratch file. Saving should go through a scratch file that cannot clash with anything. It should leave nothing behind when it fails, for example when the folder does not exist. The saved file should end up with ordinary document rights, or with those of the file it replaces.

Today WriteCriteriaFile builds the scratch name as path plus ".tmp". It opens that file with WriteOnly and Truncate, writes store.bytes(), flushes and closes it, then calls ReplaceFile to move it onto path. Every failure goes through the failure lambda, which removes the scratch file and throws the French "Impossible d'enregistrer…" message. Because the name is fixed, any existing file with that name is truncated and later removed. The scratch file also lives outside any owner that would tidy it up during stack unwinding, so the lambda has to remember to delete it by hand.

I'd rather use a QTemporaryFile with the template path plus ".XXXXXX". It stays in the same folder, so ReplaceFile remains a plain rename on one filesystem, and each save gets a unique name. Its destructor removes the file when fail throws, so the lambda only needs to format the message. After ReplaceFile succeeds I call setAutoRemove(false), since the scratch name has been renamed away and there is nothing left to remove. One catch is that QTemporaryFile creates its file with owner-only rights, and the rename would carry those onto the document. So before renaming I copy the permissions of the existing target, or, for a new file, give it owner read/write, user read/write, and read for group and others.

A test should pin two things. First, an older, longer file at the target is replaced by exactly store.bytes(), with no stale tail left over. Second, saving into a missing folder throws the French message and leaves only the original file in the directory.